The end-mark angle for point markers and barbs can disagree with the value the companion tool's file would hold. When the turned angle wraps past 360, extended-precision arithmetic leaves it off by a tiny amount. For example, 0.900000000000006 is written where 0.899999999999977 is expected. Output should match the companion tool digit for digit.

MarkAngle currently adds the offset to the vector angle in Extended. It subtracts 360 in Extended when the sum reaches 360, and only then narrows to double. The companion tool stores the angle as a double, so rounding happens at each stored step: the sum is rounded first, and then the wrapped difference. With a mark at 180.9 degrees reversed, 360.9 rounds to the double 360.89999999999998 before 360 comes off it. Keeping Extended across both steps gives 0.900000000000006 instead of the expected 0.899999999999977.

I will hold alpha as a double straight after the sum, and compute the wrap in Extended on that rounded value, narrowing the result again. The angle conversion and the differences into VectorAngleDeg stay as they are. Angles under 360 are still only rounded once, so they should not change. A test should emit a reversed mark at 180.9 degrees. It should check that the first marker reads 180.9 and that the reversed point marker ends with " 1 0.899999999999977 3".